Across the simulated boot-loader test helpers and tests, the `FirmwareImage` value that a test builds and then programs is named `spec`. That name reads as if it meant a protocol or test specification, not the image the test means to program. The tests constantly compare the device's flash against this value, so the name should say plainly that it is the intended, planned image. The naming should be consistent everywhere: in the frame-building functions, their declarations and comments, the fixture helpers, and the individual tests. Behaviour must stay exactly the same.

`ProgrammingRecords` takes a `FirmwareImage` called `spec`. From it, it derives the length, the CRC32 and a chunk size of at least 1. It then emits BEGIN, UNLOCK, one WRITE per chunk, VERIFY and COMMIT. `BuildImage` wraps those records with the header fields from the same `spec`. The fixture helpers `BeginSession`, `WriteAt`, `WriteAll` and `CrcOf`, the `SmallImage` factory, and tests such as `WholeImageLeavesFlashEqualAndCommitted` and the fault tests all use the same name. Those tests finish with checks like `Device().Flash()` equals `spec.firmware`. Reading that as "flash equals the spec" is misleading. What is meant is "flash equals what we planned to write". So I want a single name that carries that meaning, and `planned` does it without adding a type or wrapper.

I'm doing a straight rename, not introducing an alias or a separate "expected" copy. The value really is one thing, used both to generate requests and to check the outcome. Splitting it would suggest the two could differ. The rename has to reach every place that uses the name. That means the definitions in this file and the parameter names in the header declarations, so the declarations and definitions agree. It also means the comment on `BeginSession` that refers to the parameter by name. Other test files probably still use `spec` as a local for `SmallImage` results and need a look so the convention is uniform.

Nothing about behaviour may move. The clamping of `chunk` with `std::max`, the record order and keys, and the arguments to `Image` all stay as they are. I'm only renaming, so no new test is needed. The existing tests still have to pin it down: the five-record count for a 100-byte image, flash equal to the planned firmware after programming, and the committed software code. They must compile and pass unchanged apart from the identifier.